When an invoice row names a buyer who is already in the customer book but carries a different number that is not stored, the buyer is matched to that stored namesake, and the namesake's record ends up on the legal invoice. A buyer's own number must decide who they are. Only a buyer with no number, or with the placeholder number, should be matched by name, and only to the single customer of exactly that name.

Right now `findCustomer` looks the buyer up with `customerByIdent`. If that returns nothing (`ident` 0), it falls back to `customerByName`. So any buyer whose number is not in the book, including a real new TCKN or VKN, is taken for the one customer who shares the name. That is how ALI KARA with 19876543238 would pick up the address of the stored ALI KARA with 23456789138. The flaw is the trigger. The fallback depends on whether the lookup succeeded, when it should depend on whether the buyer carries a number of its own. I will make that the condition: a number other than none or the placeholder goes to the by-ident lookup and nothing else, and the name is only consulted otherwise. I am renaming the function to `storedBuyer` because the meaning changes, and every caller should be revisited rather than silently keep the old fallback.

In this test file, `ambiguousName` switches to the new name. Its existing cases must hold: an ambiguous name still yields 0, a number stored under an ambiguous name still resolves, the name match stays exact (so "tek ad" gives 0), and the placeholder number now explicitly resolves by name to TEK AD. A new case pins the core rule. An unstored number with a stored namesake yields an empty `Customer`, and a stored number wins even under a different name. The server-flow and invoice-builder tests need matching cases so that the namesake's address never reaches the written document for a buyer with a number of its own.